Package verification starts its worker tasks in the global thread pool and then blocks waiting for them. When verification is itself called from a pool thread, that thread sits idle, and with a busy or small pool the work can stall or run on fewer threads than it should. Verification should make progress and use every available thread wherever it is called from.

Today VerifyPackage pushes every file into Context.filesToVerify, starts kVerifyTasks copies of runVerifyTask with QtConcurrent::run, and calls waitForFinished on each future. The calling thread does no verifying. If that caller is a pool thread, it holds a pool slot while waiting. If every slot is held this way, the queued tasks may never get a thread. The scan code spawns its tasks the same way, so the same pattern needs fixing there.

I plan to move the spawning into one shared helper in engine/sharedwork.h, runTasksHereAndInPool, and use it in both places. It should run one task on the calling thread and the rest in the pool. Each task pulls files from the shared deque, so the caller alone can finish the whole queue if no pool thread comes free. The helper must still not return until every task started in the pool has finished, because the tasks capture Context by reference. A test should start verification or a scan from inside the pool and check that it completes and uses every thread.